Termination and Outcome objects, and the other classes added beside Board and Move, report their `__module__` as `builtins`. They pretend to live there without being reachable through it. Pickling a Termination or Outcome depends on a by-name lookup that only works for classes that really are in builtins, and `copy` and `pickle` cannot find these classes by their stated location. These classes should report the `tarvik` module they are exposed from, and Termination and Outcome should pickle, unpickle and copy back to equal values.

Right now `termination_spec` and `outcome_spec` name their types "builtins.Termination" and "builtins.Outcome". Their `__reduce__` methods build an argument tuple and pass it to `reduce_to_call` with the class name as a string. That helper probably resolves the name against builtins, where these classes do not actually live. The comment on it should also say outright that it is meant for Board and Move only. The real cause is the fake module name: pickle serialises a class by `__module__` plus `__qualname__`, so "builtins.Termination" sends it to the wrong place.

I'll rename the specs to "tarvik.Termination" and "tarvik.Outcome". That gives the real module, assuming the module registers them under those names, which I should confirm. `__reduce__` can then return `(Py_TYPE(self), args)` straight from `Py_BuildValue` with "O(i)" and "O(NN)", so no lookup by name is needed. "O" takes a new reference to the type, and "N" steals the references from `get_termination` and `winner_object`. I need to check that `Py_BuildValue` still releases those when one of the "N" arguments comes back null, so an error path doesn't leak. The same rename goes to PgnTable, PgnReader, BookReader and BookEntry. BookEntry also gains a five-field constructor and a `__reduce__` so it can round-trip. Game gets `__reduce__` and `__setstate__`, and the note on the type-creation helper has to describe the two module names.

Tests should check that `pickle.loads(pickle.dumps(x)) == x` and that `copy.copy` work for every Termination value and for Outcomes both with and without a winner. They should also assert that `__module__` is "tarvik" for the renamed classes and is still "builtins" for Board and Move.